The file-system interface that the rest of the utility builds on still speaks POSIX. Its temporary-file helper takes a raw folder descriptor (with AT_FDCWD meaning the current directory) and a mode_t. Callers such as archive extraction and text-file output include dirent, statvfs, getrlimit, fcntl and unistd themselves. That ties every caller to one platform.

I want callers to reach folders, listings, free space and file-size limits without any platform headers or types. Behaviour must not change: extraction still never follows a link and never lands outside its destination, and temporary files still get unpredictable names and are created exclusively.

Today the header includes sys/types.h so that CreateTempFile can take a mode_t, plus an int folder descriptor that callers open themselves. Extraction keeps its own folder descriptor next to its folder path, lists folders with opendir/readdir, reads free space through statvfs (f_bavail times f_frsize) and checks RLIMIT_FSIZE through getrlimit. The text-file writer uses open, fstat, ftruncate, lseek and write with dev_t and ino_t. So no caller can be built without POSIX, even though none of them needs anything specific to POSIX.

I'll replace the descriptor-plus-path pair with a Folder object that owns both. It can be opened from a native path. Each child is opened from it one level at a time, made first when asked, with OpenChild reporting whether it made the folder. That keeps the rule that each level is opened from the one above it without following links, and OpenChild gives false for a symbolic link or other link, as extraction does now. Temporary-file creation, rename and remove become members, so a file is created and renamed inside the very folder that was opened. Rename returns 0 or an errno value rather than a Failure, because callers branch on the code. Mode becomes uint32_t, and it holds permission bits only where the platform has them. I could just rename the type behind a typedef, but a held-open folder is the actual idea callers need, and it leaves room for a platform that has no folder descriptors.

The small queries become free functions. ListFolder drops "." and ".." and returns nothing when the folder can't be read, which matches the old null-DIR loop. FreeBytes returns nothing when it can't tell, and extraction keeps treating that as unlimited through value_or(UINT64_MAX). FileSizeLimit returns nothing when there is no limit, which replaces the RLIM_INFINITY test. The warning text then needs limit.value_or(0). TempFileOwner pulls the process id out of one of our temporary names, probably for the stale-file cleanup. The symlink test on ZIP attributes also has to compare the 0170000 bits with 0120000 directly instead of using S_ISLNK.

Tests should cover these points. Temporary names have the ".<base>.mvtmp-<pid>-<random>" form, and TempFileOwner reads back the pid while rejecting foreign names. OpenChild refuses a link and reports made correctly. ListFolder omits the dot entries and is empty for a missing folder. Extraction over a linked sub-folder still writes nothing outside the destination.